When a large session text is loaded, the index of every bracketed container it holds stays in memory for the whole load, even though the loader walks through the text in order and never goes back to most of it. On big files this costs a lot of resident memory. The memory held for the parts already read should go back to the system while loading continues, with the load result unchanged.

Today MemJsonText keeps containers_ as a std::vector<Container> indexed by ordinal. Each entry holds the end offset and the ordinal of the next container. Its memory can only shrink as a whole. Erasing the front would shift every ordinal, which the values depend on. So I want the index in an anonymous mapping of its own. It grows in whole pages with mremap, from at least 1 MiB and doubling, and throws std::bad_alloc on failure. A ReleaseBefore can then madvise MADV_DONTNEED the whole pages before a given ordinal, minus a margin of 64K entries, while every ordinal stays where it is. The catch is that released private anonymous pages read back as zeros, not as an error. So the contract has to be strict: the caller never again reads a value that opens before that ordinal. The index must also be non-copyable, since it owns the mapping. The release end is rounded down to a page and never moves backwards, and calls with small ordinals do nothing.

In the session loader I hook the release onto the existing report point in LoadInstance, which fires every 1 MiB of text. It should now fire even without a progress callback. The ordinal passed is the minimum of the node's ordinal and a new floor_ord_. That floor tracks the floor_ offset, so currentDocument, faults and documents, which are read later, stay in the index. This means the loader holds a non-const MemJsonText. I also stop clearing containers_ in Check. Whether Check can run twice on one object still needs a look. A test should load a large session and compare the result with the old behaviour. It should also make sure the sections read after the trees still load correctly.